A misspelled key in the [Targets] section of the host settings file, such as "urgnet" for "urgent", is silently ignored and sets nothing. Any key there that names none of the five priorities should be reported as a settings problem so the user notices the typo.

Today the INI document can only answer a lookup for one known key through Value, with section and key compared without regard to case. The plug-in asks for the five priorities by name through TargetSetting, so a stray key is never looked at and never complained about. To report unknown keys I need to list what a section actually contains. So I give IniDocument a Keys(section) that returns the keys as written and in file order, and returns none when the section is missing. Keys walks from the section header to the next header. It skips blank lines and comment lines, and it takes the trimmed text left of the first '='. It skips lines where '=' is missing or comes first, since those hold no key.

The settings class then checks each key case-insensitively against normal, high, deadline, urgent and blocked, and adds one problem per stranger, naming the file. A test pins down several things. A comment mentioning "urgnet" is not taken for a key. "URGENT" and "High = 8h" are accepted. Exactly the two bad keys are reported, in order. And "urgent" still resolves to its value.